During today's practice series the score area goes blank: the counters, the mark, the reset button and even the "counter" heading are hidden. The pupil should see how far the series is ("Question 5 of 20") in that heading, and a screen reader should read the same.

At present DrillView keeps a bool m_series, and showScore hides Label24 along with the counters and the reset button while the series runs. The strip above says the step, but the score box is simply empty. I want the heading to stay visible and carry the step text. I am replacing the bool with a string, m_step, set through showSeriesStep. When it is empty, the series is not running, so the heading gets vCounterLbl back and the counters come back. This means LoadCaptions stops setting Label24 itself and calls showScore instead, so the heading still follows language changes.

The caller has to pass the strip's accessibleDescription when the series starts and again on each stepsChanged while it runs. The summary should show before the strip is cleared. The speech side has to drop the score suffix from the heading's accessible name during the series. A test should check that the heading equals each step text, that its accessible name reads "Question 4 of 10", and that no counter shows.